The logger has no way to pick up contacts made in WSJT-X or JTDX. Today an FT8 operator has to retype every QSO by hand or import ADIF afterwards, and the log list stays stale in the meantime. We want the app to receive the QSOs these programs report over UDP, store them in the current log, and show them in the log list right away, just as if they had been saved from the entry form. There should be a "WSJT-X" section in Settings to turn this on and choose the port, and a command-line way to listen as well.

AppShell owns the per-screen objects: the entry form, log list, cluster, eQSL screen, and the transceiver controller with its screen. It also builds the fixed list of settings sections returned by settingsSections(), which ends with "transceiver". Nothing in it deals with WSJT-X. The UDP listening and the QSO storing live in the wsjtx listener and logger. The listener follows the "WsjtxListen" and "WsjtxPort" defaults when it is given UserDefaults, so whatever owns it keeps the port open while enabled, no matter which screen is in front.

My plan is to make a WsjtxSettings object a member of AppShell, built from app.defaults(), app.clock(), app.log() and app.dxcc() and parented to the shell. AppShell already lives for the whole session, which is why the trx controller sits there, so listening keeps running regardless of the current tab. I could have created it inside a settings page, but then it would only run while that page was loaded. The header gets a CONSTANT Q_PROPERTY and a getter so QML can reach it. The QML registration file needs an uncreatable foreign type for it, matching TrxScreen.

A stored QSO has to reach the log list. The entry form presumably refreshes it through its own path, but a datagram from WSJT-X bypasses the form. So I connect the logger's qsoStored signal to m_logList->loadData(), using the log list as context so the connection dies with it. This goes after setUpLog() so the log list is in place. A full reload per QSO costs little at FT8 rates.

The settings list gains a final "wsjtx" section titled "WSJT-X". With eleven entries the two-column layout reads badly, so I switch to one section per line. The key must match the QML page that setSettingsSection dispatches to; that needs a look. The CLI gets a separate "wsjtx listen" command with its own logger and a listener that ignores the defaults. Tests should check that "wsjtx" is the last settings section, and that a logged datagram triggers a log list reload.